Today the only bounded, single-opening file read we have is hard-wired to the text window: it caps at TAILLE_TEXTE_MAX and refuses any file holding a NUL byte. Other readers, such as saved requests and pictures, need the same whole-file read with a cap of their own and with binary content allowed. Today they open and read files in their own ad hoc ways.

Right now iLireFichierTexte opens the regular file and checks its size from fstat against TAILLE_TEXTE_MAX, refusing with EFBIG before any read. It then reads in 64 KiB blocks and stops with EFBIG if the running total would pass the bound, since the file may grow while it is read. At the end it rejects any NUL with EILSEQ. Only the last check is specific to text. The size bound is a constant, so nobody else can reuse the routine.

I'll move everything except the NUL check into a new routine that takes the maximum as a parameter. iLireFichierTexte then becomes a thin wrapper that passes TAILLE_TEXTE_MAX, returns any error unchanged, and keeps the EILSEQ check, so its behaviour stays exactly as it is. I'd rather do this than add a "text" flag, because binary callers shouldn't see the NUL rule at all. The header needs the new declaration and a split comment. The saved-request reader can then use it with its own TAILLE_REQUETE_MAX.

Tests should pin down:
- a file exactly at the maximum is accepted;
- a file one byte over returns EFBIG with `octets` empty;
- a non-regular file gives EINVAL;
- a NUL byte passes the bounded reader but fails the text one with EILSEQ.